When a blog sync fails, the failure disappears as soon as the session leaves the queue. The mini status in the editor goes away, and the account popover falls back to the login panel. Users cannot see why the sync failed or what to do about it. The failure should stay visible until the next sync session starts.

The synchronizer header exposes only the queue, the current session and the date of the last sync completion. When advanceSyncSessionQueue finds a finished session at the front, it erases it and posts the switch notification. After that, nothing in the synchronizer still refers to the session. So the editor and the account properties popover see no current session and tear down their status UI. Any Failed or CancelledByFailures outcome is lost. I will keep a shared_ptr to the last session that left the queue, plus a query for whether it failed. A session that has not ended yet, or no session at all, should count as not failed.

Holding the session is better than copying out a failure message. The login panel needs its invalid login ID and password refusals, and the status UI needs its failed step's message. A test should check three things. After a failed session ends, lastEndedSyncSessionFailed is true and the editor and popover still show the failure. After a successful session ends, it is false. Once a new session runs, the status goes back to the normal view.